The JPEG image codec reports results as bare integers. Load, Save, the decode and encode helpers and the whole-file reader all return 0, 1, 2 or 3, and a reader has to guess what each number means. The same codes are used across the resource layer: archive mounting, the base codecs, the RAR reader and writer. Each function should say which outcome it reports, such as success, general failure, out of memory, or a missing argument or unsupported input, in terms the rest of the engine shares. The numeric values callers already see must not change.

Every status code in this file is written as a literal. In Decode, the error-recovery branch, the unsupported-format or over-budget branch and the failed pixel allocation all return 1, and a finished decode returns 0. Encode returns 1 from its error branch, 2 when the grey row buffer cannot be allocated, and 0 at the end. ReadWholeFile returns 1 when the file cannot be opened or read and 2 when memory runs out. JpgImageCodec::Load and Save return 3 for null arguments, 1 for open, close, write or temporary-file failures, and pass helper statuses through. Save also returns 3 when the image format is neither PixelRgb nor PixelAlpha.

The numbers are a convention shared with the mount code, Codec, the RAR codec and the RAR writer. Here it is written down only in the comment above ReadWholeFile. Nothing in the code ties a 2 in Encode to a 2 in the archive code, so a typo or a drifting meaning would go unnoticed. I want each return to name its outcome using the engine-wide codes from engine/core/Status.h: StatusOk, StatusFailed, StatusNoMemory and StatusMissing.

I am keeping this a pure renaming. Each literal maps to the constant for its existing value: 0 to StatusOk, 1 to StatusFailed, 2 to StatusNoMemory, 3 to StatusMissing. I leave the checks such as status == 0 and status != 0 as they are, along with the != 0 tests on Open, Close and Write. Those checks only stay correct if StatusOk is 0, so I need to confirm that in Status.h, and confirm the other three constants equal 1, 2 and 3. Callers elsewhere probably compare against the raw numbers, so changing any value would silently change their behaviour.

The more ambitious option is to make the return type an enum. That would ripple through ImageCodec, FileCodec and every codec's virtual Load and Save signatures, so I keep int. I also keep the existing classification even where it looks uneven. The failed pixel allocation in Decode stays StatusFailed while the grey row failure in Encode is StatusNoMemory. The unsupported-format case in Save stays StatusMissing. Reclassifying either would change what callers observe, so that belongs in its own change, not this one.

The edge cases are the ternaries and the pass-throughs. The status initialised in ReadWholeFile, and the one in Save that depends on whether the temporary file opened, both become choices between named constants. The statuses that Load and Save forward from Decode, Encode and ReadWholeFile keep their values automatically. The comment above ReadWholeFile still describes the codes numerically, which is harmless while the values match. The same conversion is under way in the mount code, Codec, the RAR reader and the RAR writer, each including the status header. Any other codec still returning literals is worth a look so the convention is applied consistently.

A test should pin the values each path returns. Load with a null file or image should give StatusMissing and still equal 3. Save with an unsupported pixel format should give StatusMissing, and Save with empty data or a non-positive size should give StatusFailed. Loading a valid JPEG should give StatusOk and produce the picture, and a truncated or non-JPEG buffer should give StatusFailed. A round trip of save then load should still succeed. A compile-time check that StatusOk is 0 would guard the remaining == 0 comparisons.